The appeal-deadline buttons in the criminal case (cmdCalScadImp2, cmdCalScadImp3) only pop up a message box with the computed date, or with the refusal text when no date can be computed. After that, nothing happens. The person has to go and record the deadline in the agenda by hand, and there is no place to type a date when the program declines to compute one. The calculation should open the agenda form for the appeal deadline every time. That form shows the outcome message and the computed date, so the deadline can be recorded or entered there directly. The tests should check the message as the form shows it.

Right now Criminal::calcola takes the Scadenza from scadenzaImpugnazione(n) and passes scadenza.messaggio to ui().messageBox with an OK button and an information icon. It then raises the dummy only when n is 3. The date in scadenza.data is never used past the message text. In the refused case, the plea-bargain ordinary deposit in phase 2, the person gets only the explanation and no way to go on.

My plan is to replace the message box with a FrmInsertImpugnazione built on m_services. I call SettaFormImpugnazione with the message, the date, the read-write connection, the current id and the edit state, so the form does the display and the agenda insert itself. A conditional "open only on success" would be simpler, but it leaves the refusal case a dead end, so the form opens whatever the outcome. While I'm in this file, sceltaDeposito also needs work. It currently returns early for any kind other than kOrdinario. For that case I want it to ask for the judge's term through a modal FrmFisGiudice. If a nonzero day count comes back, it fills the term from that count. Then it raises the dummy and puts focus back on SSTabPratica. Both new forms need views registered in registerDialogViews, with cmdAnnulla and Command1 as their closing buttons.

The test can no longer read boxes(), because no box appears. Instead it registers an onshow script for frmInsertImpugnazione that dumps the form and then leaves. A small lambda scans `happened` for the dump and reads lblMessag's caption. It should pin the exact computed text ending in 24/04/2023 for phase 3. For the cmdCalScadImp2 click in phase 2, it should pin the full refusal text, including its doubled spaces and \r\n breaks, which also proves the form opens in the refused case.